The shared row-to-JSON writer formats integer and floating-point cells through two unrelated paths. The itinerary list is starting to write its rows itself, in its own order, so every writer should print numbers one way, from one place, without changing the output.

Today appendCell writes an int64 cell with fmt::format_to into a back_inserter on the output string. It writes a double by building a boost::json::value and passing it to http::AppendJSON. That is two formatting rules for one job. The double path also builds a temporary JSON value per cell on what the itinerary code calls its hottest read. The itinerary list is moving its ordering out of SQL into a sort in C++ and will emit the rows around that order. That code will need the same number formatting, and it should not copy either of these idioms. So I route both cases through core::AppendJSONNumber in core/json_text.h and drop the fmt and iterator includes that only served the integer case.

I'm not changing the key() call, the error handling on row.Get, or the other cell kinds. The risk is in doubles: the shared writer must match what boost::json produced before. That covers fractional values, whole-valued doubles and very large or very small magnitudes, and probably non-finite values need a look. Tests should pin the exact text for int64 extremes and for representative doubles. The existing list tests, which compare parsed rows, should keep passing unchanged.